The test grabber's preview reads give nothing back today: opening a read succeeds, a read returns an empty chunk, and seeking is ignored. Tests of the track preview and player need reads that return real, predictable sector data and record every call made.

Today ScriptedGrabber stubs out OpenArrayRead, ReadArray and SeekArray inline. They return success or an empty QByteArray and log nothing in calls, so a preview test cannot see what was read or check the order of calls. I will give the grabber a read position, m_readSector. OpenArrayRead resets it to 0. SeekArray sets it to the given sector. ReadArray appends up to the requested number of sectors, stopping at TrackSectors(). Each sector is SectorSize() bytes, and each byte is the sector number cast to char. That makes every chunk identifiable, and a read near the end comes back short or empty, which probably lets the player notice the end of the track.

All three calls log to calls, their arguments included. Each one goes through check(), so a test can script a failure just as it can for the other grabber operations. ReadArray returns a Failure before it reads anything. I set the position in OpenArrayRead and SeekArray before check(), so a scripted failure there still leaves the position moved, and I need to keep that in mind. The declarations in the header and the new member have to change with this. Tests should then pin down the chunk contents and sizes after a seek, the short chunk at the end of the track, and the logged calls.